The loading, stats, info and shifts report logic is written directly inside each CLI command. A new Python binding needs the same loading and JSON reports, so it duplicates or drifts from them. The CLI and the Python module should share one implementation so their results stay identical.

LoadForCli opens the file with OpenRecordingFile, choosing decompression by the file extension via HasCompressedExtension. It then builds AfterLoadOptions with autoTacho on and forcedTacho set from the user's code, runs ProcessLoadedRecording, and warns about stray tail bytes. The Python module (tiprex._core) needs exactly the same open-and-process sequence. It also includes cli/Reports.h. So I am moving this sequence into a shared LoadRecordingForReport in Reports, next to StatsJson, InfoJson and ShiftScale.

The CLI-only part stays here: WarnStrayTail writes to stderr. The Python side probably reports stray bytes through the passport instead. With the open call gone, this file no longer needs RecordingFormats.h, and it includes Reports.h instead. The helper has to keep the current defaults: autoTacho stays true and forcedTacho passes through unchanged, because info, stats and shifts all rely on them.

A test should load compressed and plain files both through the CLI and through the helper. It should check that the same passport, tacho channel and speed results come out, including with a forced tacho code.